The help window is out of date and awkward to use. Its text still says reports need Word 2007 or later, that WPS is not supported, and that the ventilation steps must run in a fixed order. None of that matches the current .docx export, which Word, WPS or LibreOffice can open. When the scroll thumb is dragged, the text only catches up at the next timer tick. The text also keeps scrolling while the mouse rests on it, so it is hard to read.

Wanted:
- The help text matches today's program and quotes only button captions that really exist.
- The text follows the thumb at once.
- The text stands still under the mouse.
- Escape closes the help, update-notes and reference windows.

Right now `helpText` compares the whole help text character for character. That includes the Word 2007 and WPS wording, the "计算总功率→需求量计算" order, and exactly fifteen trailing "\r\n". `helpScrollFollowsManualMove` goes further and asserts that after `setSliderPosition` the text's y is unchanged until `Tick()` runs. That assertion freezes the lag users notice. Elsewhere the period window's notice becomes "计算书为Word文档（.docx），可用Word、WPS或LibreOffice打开". Mucking exports now go to a `.docx` file. So the help is the odd one out and has to say the same thing.

I won't pin the new help text exactly, because that only moves the maintenance problem. What matters is three things:
- The text carries the shared .docx sentence and the JTG/T 3660-2020 reference.
- None of the stale fragments appear ("2007", "office系列", "WPS将不支持", the old ventilation order). I'll match these case-insensitively so "Office" is caught too.
- Every caption quoted in “…” names something real.

For that last check I gather the captions from every built module's `table().buttons`, which needs `core/window_table.h` for `ButtonRow`. I add "导出的方案" because the help also quotes the export folder. Requiring at least four quoted matches stops the check from passing trivially on a text with no quotes.

For the scroll, the text should move to `moved - 100` as soon as the thumb moves, the same offset the tick uses. The test should also check that `before` differs from `moved - 100`, so the assertion actually proves a move. The following `Tick()` still has to advance both bar and text together.

Standing still under the mouse means the timer "时钟1" stops on an enter event and restarts on a leave event. A new test sends a `QEnterEvent` and a plain Leave event directly, after the window is exposed. That keeps it independent of the real cursor. The same concern reaches `helpTimerDrivesTheText`: on a desktop or offscreen platform the pointer might sit over the freshly shown window and freeze the timer. So that test should wait for exposure and send a Leave first, then keep polling until the bar value reaches 318 or below.

Escape should close all three kinds of auxiliary window. A data-driven test covers:
- `HelpWindow`
- `CreateUpdateNotesWindow()`
- the first reference page any built module offers

A build may have no references, so that row skips rather than fails. The window gets `WA_DeleteOnClose` and is held in a `QPointer`, so the check accepts either deletion or hiding. It must be active before the key click, or the Escape goes nowhere. Where the handling lives, in each window or in a shared base, still needs a look when I write it.

The neighbouring tests show the rest of the work: the Ctrl+Q exit path, the export-name and empty-file behaviour, and the notices that now name the written file. Those belong to other files. Here I only reflow the "hole layout" row in `modalReferences_data`, with no change in meaning.